The quaternion tests spread closely related round-trip checks over several separate test cases, each with its own random generator, seed and loop, so the same kinds of random rotations are drawn again and again. Logarithm/exponential, logarithm-of-difference and axis-angle checks should instead run on the samples the main rotation test already draws. The spherical-angle checks should stand as a test of their own. The suite should become shorter and easier to scan without losing any assertion or tolerance. The bounding-sphere tests should be tidied the same way.

Right now the main rotation test seeds a generator with 1 and runs 300 iterations. Each iteration draws p, q and a vector v and checks matrices, products and Euler-angle chains. A separate logarithm test seeds its own generator with 5 and draws another p and q for 300 iterations. It checks that Logn has a zero w, that Logn then Exp returns q, and that LnDif matches the logarithm of p.Inverse() / r.Inverse(), where r is q flipped onto p's hemisphere. A third test seeds with 6 and runs 200 axis-angle round trips with angles in 0.2 to 3.0. It then ends with the spherical-angle checks, which have nothing to do with the loop above them.

These need no generators of their own. The p, q and v already drawn in the rotation loop are just as good as inputs. So I'm moving the logarithm, LnDif and axis-angle assertions into that loop and renaming the test to cover what it now checks. The axis comes from v.Normalized() and does not need a fresh unit vector. The angle comes from a second distribution, `turn`, declared next to `angle` with the same 0.2 to 3.0 range as before. The one fixed case, that Exp of (0,0,0,-3) gives exactly the identity, goes after the loop because it uses no randomness. Its tolerance stays at 0. The spherical checks move into a test of their own, named for what they actually test. Their content is unchanged.

I could keep the three loops and just share a helper for drawing rotations, but that still repeats the iteration and seeding setup. Folding everything into one loop is simpler, and it also raises the axis-angle sample count from 200 to 300. The tolerances stay as they were: kExpTolerance for the logarithm checks, kFastTolerance for axis-angle.

There are some edge cases. v comes from RandomVector with scale 10, so normalizing it could in principle meet a near-zero vector. That is vanishingly unlikely with floats, but I should check how RandomVector is built. The `turn` draw comes after a1..a3 in each iteration, so it shifts the random sequence for every later iteration. The existing checks will see different samples than before. They are all property checks and should hold for any rotation, but I will run the suite to confirm nothing was relying on a lucky sample. The hemisphere flip for r must stay in place. Without it, LnDif and the direct logarithm would disagree whenever p and q lie on opposite hemispheres.

The bounding-sphere file gets the same treatment. The test checking boxes, planes and spheres and the test that builds a sphere around a box and prints it are merged into one under a combined name. The final test should still pin down that Logn has a zero w, that Exp inverts Logn, that LnDif matches the direct logarithm, that axis-angle round-trips for angles in 0.2 to 3.0, and that Exp of a pure negative scalar is exactly the identity.